When a text file's header names a column that doesn't match the requested one, the "there is no column" error prints the requested name and every header name exactly as the file holds them. Control characters or odd bytes in those names can garble the message or the terminal. These names should be shown in the same cleaned-up form that other import messages are moving to.

ChosenColumn looks up the requested column in layout.names. When that fails, it builds a list of every known name, each wrapped in double quotes. It then throws an ImportFailure that quotes the requested column and either that list or the note that the file has no header line. Both the header names and the user's column string go into the message unchanged. A header line can hold anything, for example stray carriage returns, escape sequences or bytes that are not valid text.

The other import paths (the NPY header key and descr, the MAT variable name, the file name in ImportError) are switching to analysis::ShownName from analysis/io/FileError.h. I'll do the same here and pass both the listed names and the column through it, and include that header. I keep the raw names for the std::find match, so lookup behaviour does not change. Only the text the user sees changes. The one-line loop becomes a braced block for readability. A test should give a header with a control character in a name and a missing column, and check the message shows the cleaned form while a correct name still resolves.